The test helper that answers a process's message boxes gives up too soon on a loaded machine. Reading a box's caption and clicking its OK button stop after a few seconds. A box whose thread is merely starved can be treated as hung and skipped. The watcher that answers a box shown by the test process itself quits after a fixed span, even when the box has not appeared yet. Tests then fail on busy machines. Slow machines should still be answered. Waits should end as soon as their condition holds. Only a truly hung box should be given up on.

Today WindowText and AnswerBox call SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. Windows calls a thread hung after a short spell without pumping messages. On a loaded machine, a box's thread that is simply starved can be judged hung, and the read or BM_CLICK returns at once with nothing. AnswerBoxes also loops on a fixed wall-clock budget given in seconds. After answering a box it polls up to 100 times at 50 ms for the box to go away, and Finish repeats that same loop. A caller in the launcher tests runs the watcher with 10 seconds and stopAfter 1. On a slow machine the box may show up late, and the watcher stops before it does.

First I switch to SMTO_NORMAL with a single one-minute timeout, a constant kBoxTimeoutMs. That makes the limit mean "has hung", not "is slow". I also pull the disappearance wait into a WaitUntilGone helper bounded by the same constant, so AnswerBoxes and Finish share it rather than duplicating the loop. It polls at 20 ms, so in the common case it returns almost as soon as the box closes.

For the fixed span, I could just raise the seconds the launcher test passes. But that makes every passing run pay for the worst case, or it still misses the box. The caller really knows when to stop: when ShowMessage has returned. So I add AnswerBoxesUntil, which takes a std::function<bool()> done predicate plus stopAfter. AnswerBoxes becomes a thin wrapper whose predicate checks elapsed GetTickCount against seconds, which keeps existing callers unchanged. The header needs <functional> and the new declaration. The launcher test's Show sets an atomic flag after ShowMessage returns, and the watcher stops on that flag or after one box. This matches the keystroke helpers elsewhere, which now pump until a state holds, under a 60 s give-up limit.

Edge cases matter here. done is checked only between enumeration passes. A box found in the same pass is still answered, and stopAfter still returns early. If ShowMessage returns without showing a box, the flag ends the watcher promptly instead of after 10 s. If a box never closes, WaitUntilGone gives up after a minute rather than spinning forever. GetTickCount differences are unsigned, so wraparound stays correct.

A test should pin down a few things. The launcher box is answered and recorded even when it appears late. The watcher returns quickly when no box is shown. AnswerBoxes with a seconds budget still behaves as before for Finish-style callers.